When the embedded Word opens a document whose zip contains entries named with paths outside the package ("../x", "/tmp/x", "C:\x"), those entries are never written back, and the user is not told. The batch formatter should report, per input file, which entries were discarded.

The package reader probably now maps each zip entry name through a part-name check and records the names it rejects. Those rejected entries never reach the output, so a user running the formatter over a file loses them without any warning. The embedded Word's public header exposes only document-level helpers like UndoStepCount and SameDocument. The batch tool needs a way to ask the embedded Word which entries it dropped for a given document. I'm adding DroppedEntries to this header, returning a std::vector of strings, so I need to include <vector>. The document handle is the abstract Word one, and a document from another Word implementation has no package. For that case the function throws AutomationError, consistent with how DocumentDataOf already reports a foreign document, rather than returning an empty list. An empty list would wrongly claim that nothing was dropped.

The batch caller catches that error and stays silent, since a real Word reads the file itself. When the list is not empty, the caller writes one line naming every dropped entry. A test should open a zip containing "../x" and an absolute name and check that both are listed in their original form. It should also check that a clean file yields an empty list, and that a non-embedded document throws.